When a second start finds the course already running but cannot find its window, it only logs that nothing was brought to the front and then exits quietly. The learner is left with a course they cannot see, and every later start ends the same way. A second start should get the running course to show its window, tell the learner on the terminal what happened, and exit with a code that says how the hand-over went.

Today Startup::handOver sets our own titles to "Ending" so the search cannot match this process. It then calls windows.bringToFront("Tamberlyn"). If that fails it only writes an info line to lcStartup, and it always calls endVK with no exit status. Because the instance lock sent this start down the hand-over path, the course is running. If its window is hidden, or has a title the search misses, nothing brings it back. The lock then keeps turning every new start away. Searching harder from outside cannot show a window that the course itself has hidden, so only the running course can act. The lock's shell channel already joins the two processes, which makes it the natural way to ask.

So I let the course answer show requests through shell.answerShowRequests, registering the hook once LastBit has run in Course mode. In handOver, when bringToFront fails, I call askCourseToShow. I turn the reply into a message and an exit code with a small helper, handOverOutcome, so the wording and codes can be tested on their own. I print the message to stderr, because the learner starts from a terminal and the logging category may be filtered. If the reply says Shown, I still bring the window to the front from outside, using the title from the reply or the base title when that is empty, because a window manager may refuse to let a program raise its own window. endVK and endProcess now take an exit code. When the window is found directly, endVK gets HandOverExit::BroughtToFront. The test harness fakes must follow the new signatures. Tests should check that the first instance registers the hook and that the hook returns the course's title. For each reply outcome they should check the event order, the exit code and the terminal text. The existing second-instance rows now need the window to be found.